Our network serial port tests can make a server misbehave in several ways: closing at once, closing mid-reply, staying mute, flooding, or never accepting. None of these speak RFC 2217, so nothing checks how a client handles the server's answers to line settings. Two cases matter. A server that keeps 9600 baud when 38400 is asked must fail the exchange, as a refused rate does on a local port, and no reply that arrives afterwards should be trusted. A server that never confirms its settings must not fail the exchange; the user should get a single note about it.

The fault server's `handle` switches on `m_mode`. Each mode is raw TCP behaviour: close, close after one byte, read and say nothing, flood, or never accept. That reaches the connection layer, but never the RFC 2217 negotiation, where the server itself decides whether a setting holds. I need two more modes, `KeepsItsRate` and `LeavesSettingsUnanswered`. They go in the header's enum, with a declaration for the new handler and an updated comment at the top. Both modes dispatch from `handle` to `speakRfc2217`.

I could probably reuse the simulated device the tests already start for the second-client case. But what I am testing here is a server whose answers to settings are wrong or missing, so a dedicated and deliberately small telnet speaker is easier to bend. It runs a byte-level state machine with five states: Data, Command, Option, Sub and SubIac. It accepts whatever the client offers. WILL x gets DO x. DO x gets WILL for the com port option (44) and for binary (0), and WONT for anything else. WONT and DONT also pass through the Option state but get no answer. Any command byte below WILL other than SB drops straight back to Data. In Data, an ETX (0x03) is answered with ACK EOT, so a frame gets a plausible device reply. Every send adds to `m_sent`, as the other modes do.

Subnegotiations need care. Inside Sub, an IAC moves to SubIac. There, anything other than SE is kept as data and the state goes back to Sub, which covers a doubled 255 inside a baud value. When SE arrives, I answer only com port suboptions whose command is at most set-stop-size (rate, data bits, parity, stop bits), and only when the payload has at least three bytes. Anything shorter or of another kind is ignored. The answer echoes the request with the server offset of 100 added to the command. For the baud rate, though, it always reports 9600 as four bytes. That reply has no 255 in it, so no escaping is needed. In `LeavesSettingsUnanswered` mode no setting is answered at all, but ETX still gets ACK EOT. I need a small `bytesOf` helper to build IAC sequences, because brace-initialised QByteArrays of unsigned chars are awkward.

The keeps-rate case exposes a client-side problem. In `NetworkLine::requireUsable`, a failed link still hands out buffered received bytes when reading. That is right when the connection vanished mid-reply. After a refused setting, however, the server's ACK EOT could be delivered as if it were a real answer. So I will hand out the buffer only when `failureKind` is `SerialError::Kind::Vanished`, and throw in every other case.

Two test rows follow. For keeps-its-rate over rfc2217, the outcome should be the disorder result with code 4, the message `settings "38400,n,8,1" refused (the server keeps 9600 baud)`, and no reply bytes. That pins both the refusal and the discarded ACK. For unconfirmed settings, the outcome is ACK with code 0, reply bytes 0604, and a note containing "did not confirm the line settings". That shows silence is reported but does not fail the exchange.

Two things still need a look: whether the client actually produces those messages exactly once, and whether the fault enum in the test maps the new cases to `serve` with the "rfc2217" scheme.